Moving or copying a recipe on the calendar can go wrong when the chosen day is one the program cannot store, such as a date typed into the move dialog's month view that gets misread as a day far in the past or beyond year 9999. Instead of failing, the recipe ends up with no day at all and drops off every calendar page. A day outside the program's range should be refused with nothing changed. A typed date should copy or move to exactly that day or to the day already shown, never to another day and never to no day.

Today a date column is written by the row writer, and Qt accepts dates that have no ISO text: years before 1, and years past 9999. Such a day was once stored as Null. The calendar's move and copy, CalMoveData::Copy and CalMoveData::Move, take a QDate from the move dialog and hand it down. So a bad day from the dialog quietly turned into a recipe without a DATE. Julian day 0 (-4714-11-25) is exactly what a misread typed date gives, so this is a realistic path and not only a theoretical one.

The fix belongs in the row writer: date columns accept only the program's days, and everything else is refused with a DbError that names the column. I'd rather do that than clamp or check inside CalMoveData, because registering from the main form and any other writer go through the same path. They should all fail the same way. That part lives elsewhere, so what I need here is to pin down how move and copy behave once the writer refuses. The error has to propagate, and neither operation may leave a half-done result behind. In particular, Move must not have copied or deleted anything before the write fails. It probably works by inserting a copy and removing or updating the source, so the ordering, or whether it runs in a transaction, still needs a look.

The first test uses the fixture. It takes a snapshot of the RECIPE, ZAIRYOU and DISHORA counts plus the picture folder listing, and adds a small nullDates helper that counts RECIPE rows with a NULL DATE. The fixture already has some undated rows, so I compare against the count before the run rather than against zero. The days tried are -4714-11-25, 10000-01-01 and 9999-01-04. The last one matters because the row writer's upper bound is 9998-12-31, not the end of 9999. Copy and Move must both throw DbError. The snapshot must be unchanged, FindRecipe must still find the source on kTue, and the null count must not grow.

The second test goes through the real dialog. In onModal, I set the kind and kFree, wait for the window to become active, and give the month view tab focus. I then assert that the focused widget is the calendar's inner day table, since that is where typed keys land. The TypedDates support types a text and presses Return, and then the test clicks cmdCopy. The texts are "20270112", "2027/01/12" and a bare "12". I can't rely on which of these the widget actually parses, so the assertion allows either outcome. Exactly one row of kind k[1] must exist on kFree or on 2027-01-12, the recipe count must rise by one, no message box may appear, and no undated row may appear. Before each round I delete k[1] rows on those two days so the count stays exact.

The third test opens frmCalMove directly and runs TypedDates::check from kFree, reading MDate back. It checks that the dialog is still visible afterwards, because Return on the day table must not close it.

This file needs QApplication, QTableView and QTest, plus the TypedDates helper. The dialog's month view should probably also get the program's minimum and maximum dates, the way frmDate gets them, so the dialog cannot offer such a day at all. That change is separate from what these tests pin down.